When I type a new category name in the Change Category dialog, it joins the category lists even if no plugin actually ends up in it, for example when every selected row fails. A category should only appear once at least one plugin has really moved into it.

Right now cmd_ChangeCategory calls catalogue.addCategory(*category) as soon as the category has passed the refusal checks and been stored in outcome.newCategory. That happens before the loop over request.selectedRows. So if every row fails, a new name still lands in the lists. Failures here include a row that is 0, a row past rowCount(), or a move that doesn't work, or a run that stops early. The comment even says this is deliberate, and that behaviour is what I want to reverse. The loop already records its successes in outcome.changedRows, so the natural condition is whether that is non-empty. I'll move the addCategory call after the loop and guard it with that check, and rewrite the comment to say the same.

Adding the category only after the loop means it is registered once plugins already sit in it. I need to check that the per-row move doesn't itself depend on the category being listed first. That still needs a look in the catalogue code. An existing category passed to addCategory again should probably stay harmless, as before. Tests should pin three things. First, a new name with all rows invalid leaves the category list unchanged and still reports the failures through prompter.warn. Second, one successful row out of several adds the category. Third, a refused name is never added.